The directory record (TDirectoryElement) is a packed structure, and the test suites do not build cleanly against it. Many assertions pass its 64-bit fields straight into gtest comparison macros: LastAccessTime, CreationTime, LastWriteTime and Size. Some also pass them to std::max. All of these bind references to the members, and a packed member may sit misaligned, so the compiler rejects this or warns about it. The tests should compare copies of these values and keep checking exactly what they check now. A packed on-disk record should not force test logic to weaken.

In the directory manager tests, assertions such as EXPECT_GT(c.dm->Items().Item(1).LastAccessTime, 1u) and EXPECT_EQ(brief.Size, r.Size) hand record fields directly to gtest. EXPECT_EQ, EXPECT_GT and EXPECT_GE take their operands as const references. So does std::max<FILETIME>, which the randomised test calls with r.LastAccessTime. The record is packed, so a field like LastAccessTime need not be naturally aligned. Binding a reference to it is something GCC refuses as a packed-field bind, and it is unsound in any case. The same pattern appears in the encrypted container, single-file system, site and file manager tests, so every one of them needs the same treatment.

The cure the code itself suggests is to stop taking references and compare values. Assigning the field to a local already works: the test does this with const uint64_t accessed and with the model[size_t(k)].LastAccessTime assignment, because those read by value. Adding a local per assertion would clutter the tests, though. I'd rather wrap the field in a functional cast at the call site, FILETIME(...) for the times and int64_t(...) for Size, so a temporary is made and the reference binds to that. Dropping the packing would change the on-disk layout the tests are meant to check, so it is not an option. Neither is turning off the diagnostic. FILETIME is evidently an integer type here, since the tests compare it with 1u and pass 2 to std::max<FILETIME>, so the cast neither loses nor reinterprets anything.

For edge cases, both sides of a comparison need a copy when both are packed fields, as in now.CreationTime against old.CreationTime or brief.Size against r.Size. Where one side is already a plain local, like accessed, only the record side needs the cast. Inside std::max the argument also has to be copied, not only the result. The memcmp of whole records takes addresses as void pointers and is fine. I'd leave fields like FirstMapPageNo, Attr and ParentItemNo alone unless the compiler objects to them. Whether any of them is also misaligned probably still needs a look at the struct layout. A short comment in one place saying the copies exist because the record is packed and comparisons take references will keep someone from "simplifying" the casts away later.

No new test is needed. The existing assertions should pin down the same facts as before once they compile cleanly. The access time should become greater than 1 after an open and survive a reopen. The brief read should agree with the full record's Size, and times should be preserved across repair and rewrite. I'll check that the values compared are unchanged, so that none of these assertions becomes weaker.